In the orders tests, a code path that pops up a message box can block the run waiting for a click nobody will make. QString values in failed assertions also print unreadably. Every rig should stay headless and never hang, and failures should show the actual text.

ClientRig builds a PhoneFixture, a gate, orders and a RecordingMainWindow. Nothing in it catches message boxes, so any path that shows one waits on a real dialog unless the test happens to set up its own platform::MessageBoxRecorder. When a QString comparison fails, gtest has no printer for QString, so the message shows raw bytes instead of the text.

I'll give ClientRig a MessageBoxRecorder member, anyBox, that lives as long as the rig. That way every test gets it without having to opt in. Tests that want to check boxes still make their own recorder, and it should take precedence over anyBox. I need to check that MessageBoxRecorder nests so the newest instance wins and anyBox comes back once the inner one is destroyed. If it doesn't nest, the recorder itself has to change. For the output, I'll add a PrintTo overload for QString at global scope, which is QString's own namespace, so ADL finds it. It quotes the string and prints it through toStdString, which needs <ostream>. A test should show that a path showing a box returns without blocking, and that a local recorder still sees the box.